The program now has to tell reliably whether a path names a folder it expects. That means walking paths by characters in double-byte code pages such as 932, comparing names without regard to case, and noticing when a folder has been replaced by a directory link, for example while a message box waits for an answer. The simulated Windows it is built and tested against lacks the calls, constants and structure this needs, so that code cannot compile or be tested there. The simulation's declarations should cover these Win32 calls with their real signatures and values.

The simulated Windows header declares only part of Win32. It has the find-data structure, the attribute constants up to FILE_ATTRIBUTE_REPARSE_POINT, MoveFileExA, Sleep, the registry calls, MessageBoxA, wsprintfA and GetOpenFileNameA. It cannot open a file or folder by handle, ask for its identity, read or set the last error, compare strings case-insensitively the Windows way, or step through a multi-byte string. The program's new path handling needs all of these, so the first step is to declare them here.

Each need maps to a real API. Under code page 932 a trail byte can equal the backslash, so splitting at every 0x5C byte is wrong. Stepping with CharNextA and CharPrevA keeps the program correct, and the simulation can drive them from its isLeadByte. For case-insensitive name comparison I use lstrcmpiA. To check folder identity, I open the folder with CreateFileA using FILE_LIST_DIRECTORY, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Then GetFileInformationByHandle gives the attributes, volume serial and file index. The reparse-point flag means a link swapped in stays visible as a link and is not followed to its target. CloseHandle, GetLastError and SetLastError complete the set, because the simulation's callFails now records access denied as the last error and failWith sets a specific one.

I could have the program compare the text of canonicalised paths, or reuse the find-data attributes it already reads. Text comparison misses short names, trailing dots and spaces, and links. A find-data check followed by a separate operation leaves a window in which the folder can change. So I declare the real signatures and keep the real constant values and the real BY_HANDLE_FILE_INFORMATION layout. That way the same source builds against the real windows.h. The security-attributes parameter of CreateFileA stays a plain void pointer, since nothing here passes one.

Some other parts have to change alongside. The simulated definitions of these calls belong in the implementation files. They need the machine's lastError, codePage, fileHandles and serial counters, plus the test-side helpers for code page, listed and short names, replaceByLink, whenAsked and openFileHandles. The program will need to check the handle against INVALID_HANDLE_VALUE, and I still need to look at whether this header defines it. The serial stored on each node probably has to feed the identity that GetFileInformationByHandle reports, so that two entries with the same listed name can be told apart.

Tests should pin down several things. Under code page 932, a name whose trail byte is 0x5C must be handled as one character. A folder reached by its short name must count as the same folder. A folder swapped for a link from within whenAsked, before the box is answered, must be rejected rather than followed. Every opened file handle must be closed, so openFileHandles returns to zero. A CreateFileA failure injected through callFails must leave access denied as the last error.